Re-exporting a mailbox as .eml files into a folder that already holds an earlier export is slow on Linux and macOS. Every message that replaces an existing file is flushed to disk on its own, while new files share a single flush at the end of the run. Replacements should also share that one flush, without weakening the guarantee that an old file is only replaced once the new one is safely on disk. Each file the run's end cannot put in place must be reported with where its content went, and counted as a failed message.

Today `OpenBeside` sets `flushEach` to `old || mode != TargetMode::NewName`. A NewName target with nothing at its name commits through `PlaceUnflushed`: a `RENAME_NOREPLACE` rename with the folder synced once at the end through `SyncAtEnd` and the destructor. Any .eml that replaces an existing file, or finds one there at commit, goes through `PlaceFlushed` and pays for its own flush. A re-export of thousands of small messages therefore costs thousands of flushes. That is the slowdown. The new-name path already shows that one flush per run is enough.

I can't simply rename a replacement unflushed, because a power cut could then cost the user's old file. Instead, the new file should wait under its temp name, complete and still open, until the run's flush. Then it is renamed over the old one. So `flushEach` becomes `mode != NewName` alone. At commit, a NewName target first tries `PlaceUnflushed`. If a file is in the way, it hands its descriptor, temp, final and shown names to the file system and gives up its own descriptor. Commit still returns true, because the bytes are written. Whether they get placed is decided later.

I'll keep the descriptors open rather than close and reopen. The open descriptor holds the lock that keeps a sweep of leftovers from another process off the temp file. It is also what I flush and date. Holding every file's descriptor through a long run could exhaust the process's limit, so I place them in batches of `kHeldFiles`. Any unplaced count from an earlier batch carries over to the end. Placing a batch means one `syncfs` per device, then a rename for each file. If a device's `syncfs` fails, each file on it falls back to `fdatasync`, so the failure can be named with its file. A file whose flush fails is unlinked and the old one stays. A file whose rename fails is moved aside with `SaveAside`, and the failure text says where the complete export is. The touched folders are synced afterwards.

The end of the run needs an explicit call that returns a count. A destructor can't report failures, so I'll add `FinishRun`. It places what is still held, syncs the `unsynced_` folders and clears them, so a second call does nothing and returns 0. The destructor calls it too. `FileSystem` gets a virtual `FinishRun` returning 0 by default. The CLI wrapper forwards it, and the Windows side returns 0 because it flushes every replacement at commit. The export driver probably needs to call it exactly once however a run ends (finished, cancelled, stopped, or failing to open its file) and add the unplaced count to the failed messages. That part still needs its own look.

One subtle case is `SetFileTime`. After commit the driver dates the file by its path, but while a replacement is held, that path still names the old file. For a held entry matching the path, I date the temp file through `futimens` on its descriptor, and the later rename keeps the time.

Tests should show several things. A name with nothing at it is placed at once, while replacements in the last batch still read old content before `FinishRun`. More than one batch is placed correctly. A target whose name turned into a folder in the meantime yields one unplaced file, saved as `.tessera-saved`, with the failure text pointing there. No hidden temp names are left behind. A second `FinishRun` returns 0. The existing replace tests must call `FinishRun` before reading the result.